The control panel costs us on every frame: ImGui rebuilds and redraws it even when nothing in it can look different, and under software rendering that is a real share of each frame. I want the panel drawn only when it could change and to cost nothing otherwise. It must still look exactly right on screen. Over a picture that animates every frame, it must not smear or show the picture through. A value dragged with the mouse must show. Hiding and showing the panel must bring it back as it was. Tests should hold all of that in place.

The viewer is about to stop letting ImGui draw the panel on every frame: on the frames in between, the panel's pixels from its last drawn frame are put back, and the panel and popup backgrounds become fully opaque. The panel tests have to follow that change and also guard it. Today they compare the panel with `differInPanel`, which covers the whole rectangle from `PANEL_TOP` to `PANEL_BOTTOM`. That rectangle includes the frame cost section, whose graph and figures move every frame. A test that claims "the panel stays put" cannot use it, so I need a band that ends above the graph. I am adding `ABOVE_GRAPH` at 125 and a `differAboveGraph` helper that uses the same columns as the panel.

Opacity breaks one existing check. `FiveHundredValuesScrollAndAOnePixelWindowSurvives` ends by waiting for `drawsInMiddle` after the window is restored. With five hundred values the panel is probably tall enough to cover the middle, and it is now opaque, so the object no longer shows there. I will look for it right of the panel instead, at (500, 240), which lies past `RIGHT_PART`, and I will note in a comment why that point was chosen.

The new test needs a picture that changes on every frame and a value I can drag. A small shader fits: it uses `Gain` for red (default 0.5) and `fract(Time)` for green. I take six shots a third of a second apart. Between the first shot and each later one, the band above the graph must be identical. The area right of `RIGHT_PART` must change at least once, or the test would pass against a frozen picture and prove nothing. That check is the `pictureMoved` expectation. If the restored pixels were stale, or the window were still translucent, the animated colour would bleed into the band and the comparison would catch it.

Next I drag `Gain`'s slider, which should be the first values row at y 107, from x 130 to 300, with short sleeps so ImGui sees the press, the move and the release. One edge case matters here. If the pointer stays over the panel, hover highlighting could legitimately change pixels and make the next "stays put" check flaky. So after releasing I move the pointer well into the picture at (520, 420) and wait `SETTLE_TIME`. I expect two things: the band differs from the last shot before the drag, because the input caused a real redraw, and the band then stays still across another six shots. If only stale pixels were ever put back, the dragged value would never appear, and the first expectation catches that.

Last comes hiding and showing. After F2 I wait until the band differs from the dragged state, which also confirms the panel really went away and was not being restored from old pixels. After a second F2 and a settle, the band must match `dragged[0]` exactly. This covers the case where the stored rectangle is invalidated while the panel is hidden and must be rebuilt from a fresh draw. `keepShot` saves the animated and dragged pictures for inspection when something fails.

The restore logic, the redraw timing and the opaque style all live outside this file. They still need to be checked against these expectations. In particular, I need to confirm that input events, build changes and the graph's clock-driven refresh all trigger a real draw, so that the graph below 125 keeps updating while the band above it holds still.